The project's text fields, such as the pile diameter, the expanded base, the water level, the user pile's sizes and the results range, are converted to numbers over and over in the calculation, the sheet and the report. The conversions should happen once per calculation, and every consumer should read the same converted values, so the separator handling and the conversion errors cannot drift apart.

Right now LengthSelectionOf reads project.resultsScope. For scope 2 it converts lengthRangeBegin and lengthRangeEnd with FieldToNumber. For scope 3 it converts minNtRequiredValue and minNwRequiredValue, but only when the matching checkbox is set. The sheet's WriteData calls it again, and the geometry, sheet and parameter-list code each re-parse their own fields with a separator passed in. The same texts get converted in several places, and a bad text could throw ConversionError from any one of them. The cure is a single CalculationInputs stored on the context as ctx.numbers. It holds the selection, pileDiameter, expandedBaseSize, waterLevel, the user pile values and the head and cap depths. Each caller then reads from it and drops its separator parameter.

LengthSelection has to move into that shared inputs header, and its rule has to stay the same: only the texts of the chosen scope are converted, so an unused range field holding garbage must not throw. I still need to check where LengthSelectionOf is called besides the sheet. Tests should pin down a few things. Scope 3 with only CheckBox1 set yields requiredNt and no requiredNw. A blank range text under scope 1 does not throw. The sheet shows the same required capacities as before.